When a vertex's accumulated uv tangent lies almost along its normal, the TBN generator throws the tangent away and uses a fixed fallback axis, even though the short projection still has a clear direction. The tangent should follow that projected direction, and the fallback should be kept only for when no direction remains at all.

Right now, in the branch that is not degenerate, `generate_tbn` normalizes the summed tangent, projects it onto the plane perpendicular to the normal, and checks the squared length of that raw projection against 1e-6. Because t has unit length, that check rejects any tangent within about 1e-3 of the normal. The projection is usable well below that. A tangent like (0, 1e-4, 1) against normal (0, 0, 1) projects to (0, 1e-4, 0), which has a squared length of 1e-8. That sends it to the axis fallback. With nrm.y of 0 the fallback picks (0, 1, 0) and crosses it with the normal, so the tangent comes out as (1, 0, 0) instead of (0, 1, 0).

I'll run `safe_normalize` on the projection first and test the result. The result is then either unit length or zero, so the same 1e-6 threshold now only catches a zero sum or a tangent with no perpendicular part left. I still need to check what tolerance `safe_normalize` uses inside, because that becomes the real cutoff. The bitangent stays cross(nrm, tangent). The test should build a triangle in the YZ plane whose uv tangent is (0, 1e-4, 1), with normals of +Z. It should pin the tangent at (0, 1, 0) and the bitangent at (-1, 0, 0) for every vertex.